The replay guard keeps one bounded window of recent sender/nonce pairs, shared by everyone. Anyone can seal a message to a device, so a flood of messages from strangers pushes a verified contact's pairs out of the window long before that contact has sent many more messages, and the contact's earlier message is then no longer recognised as already opened. A verified contact's pairs should be forgotten only after enough newer messages from verified contacts. This must also hold after a restart, including for contacts verified since the pairs were saved.

Today `ReplayGuard` holds a single `seen_` set. `note` inserts straight into it, `persist_to` loads every pair from sealed-nonces.dat into it, and both the read limit and the rewrite threshold are computed from `seen_.capacity()`. Because the set forgets its oldest value when full, whoever sends the most pairs decides what is forgotten. A stranger can send freely, so a contact's pair can drop out after a burst of strangers' messages.

I'll split the window into two shares: `contacts_` for pairs sealed by a verified contact and `others_` for everyone else. `note` takes a `Sealer`, which picks the share. It first checks `seen(sender, nonce)` across both shares, so a pair held in either one counts as a replay no matter which sealer notes it again. Only then does it insert into the chosen share. The daemon decides the sealer through a `sealer_of` that accepts only a key a human verified. An unverified contact's key comes from the relay, so counting it as a contact would let that key flood the protected share. I could instead cap each sender within one set, but that still lets many stranger keys crowd out contacts. Separate shares tie a contact's pair to contact traffic alone.

The file format stays the same: magic followed by fixed 56-byte entries, with nothing recording which share an entry belongs to. So `persist_to` takes a `SealerOf` callback and sorts each loaded pair by its sender, falling back to `Sealer::other` when no callback is given. This also covers a contact verified after her pairs were saved: on reload they move into her share wherever they sit in the file. `rewrite_locked` writes the contacts' items followed by the others'. The read limit and the "far more than we keep" rewrite on load now use the combined `capacity()`. The rewrite threshold in `note` needs thought. Twice the combined capacity would let the file grow large. Twice the current `size()` alone would rewrite on almost every note while the shares are still nearly empty. I'll use twice the larger of `size()` and `others_.capacity()`, which keeps rewrites rare early on and bounds the file relative to what is actually held.

Other parts have to follow. The guard's header needs `Sealer`, `SealerOf`, `share`, `capacity`, `size` and the two sets, and `note` needs a default sealer so existing callers still compile. `DaemonState::note_sealed_nonce` passes `sealer_of(sender)`, and `create` passes a callback into `persist_to`. `sealer_of` walks the contact book on every note, so the book should stay bounded. A direct endpoint for an unknown nick probably should not grow the book past `max_contacts`, and that also needs changing.

Tests should check that a contact's pair survives a long run of strangers' notes, and that the strangers only push out each other's pairs. They should also check that `size()` adds up both shares and that a pair noted under one sealer is refused under the other. The contact's pair should drop out only once her own share's window has passed. A file test should write interleaved contact and stranger pairs, reload with a `sealer_of` that now marks the contact, flood strangers, and confirm her pairs remain while the old stranger pairs are gone.